The benchmark always sorts shuffled random data. `--input` works only with `--growth`, and it is kept as a raw string. I want every entry of a normal run to sort the input I name, with `--input help` listing the choices. I also want a way to see how many comparisons, exchanges and writes each method does. This matters because sorts behave very differently on sorted, reversed or repetitive data, and the time alone hides why.

Today Options holds `input` as an optional string that only the growth reader fills. Each entry fills SortData and then shuffles it, so a normal run only ever sees random data. I'll turn `input` into a typed value that defaults to Input::RANDOM. For that the header has to include the inputs header. Parsing then checks the name once, so the driver never handles a bad string. An unknown name should list every valid name, and "help" should set `input_help` rather than pick an input. I also need a `counts` flag. WantsCounts() will be true for `--counts` and whenever WantsStatistics() holds, since the statistics report shows counts beside the times. Defining it in terms of WantsStatistics keeps the two from drifting apart.

Elsewhere, the driver needs to prepare the data per input instead of always shuffling, and to carry a plan of runs, input and counts into RunEntry. The growth reader that took the old string probably needs a look too. Tests should cover these cases:
- `--counts` alone wants counts but not statistics.
- `--runs 3` wants counts.
- `--input pipe-organ` and `--input=all-equal` set the input.
- `--input help` sets `input_help`.
- `--input sorted` gives the full error message.
- A missing NAME gives an error.
- `--counts=yes` is rejected.